When the chosen extraction directory cannot be created, createPath only returns false. The caller then reports a made-up ENOENT, or treats the failure as success and goes on to fail entry by entry. The user should get one report that names the real system error and the directory exactly as they typed it.

Right now createPath first builds a cleaned copy of the path. Runs of '/' and "." components are dropped from it. A second loop walks that cleaned copy and calls createDirectory on each prefix. On failure it logs the cleaned prefix and returns a bare false. errno is never captured, so TreeWriter::makeDirectory falls back to failed(ENOENT). makeExtractionDirectory returns true for anything that is not a Link, and that includes this failure. I'll add optional error and failedLength out-parameters. To make failedLength a byte count into the caller's own string, the second walk has to go over the typed path rather than the cleaned one. I'll pull the component scan into a helper that both walks share. I clear errno before each createDirectory call and fall back to EIO if it stays zero. If either buffer fails to allocate, I report ENOMEM with failedLength set to the whole path.

Callers need updating. makeDirectory passes its result's error and unmadeLength straight through. makeExtractionDirectory reports the typed prefix with the real cause, notes a tool failure, and returns false. The existing StopsAtTheFirstFailure test should also check that a file standing in the way yields ENOTDIR. It should check that the returned length cuts the path at "plain/sub". The debug and error log lines should stay as they are.